The automation command that reports a widget's geometry, visibility and text gives only one flat text for a multi-line text box. A script that wants to hover the pointer over a particular line (for instance to raise a tooltip on it) has no way to find where that line sits on screen. For plain text edit widgets, the command should also report each line currently visible in the box, with its text and a screen point near its start.

Today the widget-query handler in RegisterWindowCommands takes the widget's global position, size, visibility and a text drawn from a button, label or combo box. It prints them as one JSON object through in.Print. A QPlainTextEdit matches none of those casts, so its text stays empty and nothing says where its lines are. I plan to build the JSON in a local object first and keep the same keys. When the widget is a QPlainTextEdit, I add a "lines" array before printing. I walk the document's blocks and take cursorRect at each block's start. Blocks whose rect center falls outside the viewport rect are skipped, so scrolled-off lines are left out. The remaining ones are mapped to global coordinates through the viewport, not the widget, because cursorRect is in viewport coordinates.

I move the point 12 pixels right of the cursor's center so it lands on the text and not on the left margin or the caret position. This is a judgment call and may miss on a line that is empty. I iterate blocks rather than visual lines, so a wrapped paragraph counts as a single entry; that seems fine for pointing at a line's start. Other text edit types such as QTextEdit are not covered. Tests should pin down that non-edit widgets print exactly the old keys, that an edit box lists only its visible lines in order, and that each point maps back inside the right line.